A dictionary import reads and parses the whole source before it finds or creates the target user dictionary. Only then does it store anything. On a large source this means a long parse up front, and all the parsed entries sit in memory at once. I want the import to parse, encode and store entries one after another under the dictionary's lock. Cancelling should still stop cleanly at an entry boundary, and the result should report how far the run got.

Today RunDictionaryImport reads the source, parses all of it, and only after that asks the sink's FindOrCreate for the dictionary. The header comment says so directly: FindOrCreate is "asked only once the source was read and parsed". The store loop then takes the lock and works through the parsed entries. cancel is polled before each one, and each entry is stored whole. Because parsing is a separate full pass, the work and memory grow with the whole file before the first word lands, and a cancel can't cut the parse short.

I'll keep the read up front, so FindOrCreate still comes only after the source is read. Parsing and encoding move into the store loop, one entry at a time, under the lock. cancel is still polled before every entry, and the lock is still given back on every exit. That changes what ImportResult::parsed means: after a cancel or a stop, it counts entries parsed up to where the run stopped, not the whole source. All three comments need updating to match. Callers that show parsed on the wizard's last page probably need a look. Tests should check three things: FindOrCreate is called before parsing finishes; a cancel partway leaves parsed equal to the entries actually reached; and the lock is released afterwards.